When saving a board fails with a system error, such as a missing folder, a full disk or a refused rename, the message only gives the bare error. It never says which file was involved. Users can't tell what went wrong or where. System errors raised while atomically writing a file should name the file being written, in the same way other file errors across the project now name the item they concern.

Today AtomicFileWriter::write creates a uniquely named temporary file with O_EXCL and retries on EEXIST. It then calls writeAll, fsyncs and closes the file, and renames it over the destination. Every failure along the way throws PosixError::current(), or PosixError(EEXIST) once the retries run out, and none of these carries a name. PosixError can now take a file name, and the reader and package writer are being changed to pass one. So this writer should pass one too. I name the destination by its QFileInfo(path).fileName() instead of the full path or the random temporary name. The user chose that name, and a temporary name would mean nothing to them. A full path would be long and might expose folder structure the message doesn't need. writeAll is a static helper that knows only the descriptor, so it needs the name as an extra parameter. The signature in the header has to change to match, and any other callers of writeAll need a look.

Every throw site should carry the name: a failed open other than EEXIST, running out of retries, a failed write, fsync or close failing, and rename failing. Tests should pin down that, for example, writing into a folder that doesn't exist produces PosixError(ENOENT, name).description() for the destination's file name. They should also check that the name never comes from the temporary file.